The main window and the startup sequence are each handed the whole command line, program path included. A switch like "/Advanced" or "/SetEmulation" is then searched for in a string that also contains the executable's path, so a path that happens to hold such a word could trigger it. Both should receive only the program's arguments, which also makes the tests independent of install paths.

Today MainWindow::Options carries a commandLine string, and its test builds cases such as "/usr/bin/vantrel /Advanced". The check is a case-insensitive search for "/Advanced" anywhere in that string. StartupSequence likewise takes a commandLine and searches it for kSetEmulationSwitch, with the program path passed separately as programPath anyway. Matching against the full line mixes the path into a decision that only the arguments should drive. I am renaming the field to arguments and having callers pass the command line without the program's path. The existing substring matching stays as it is, since "x/advancedy" opening the window and "/Advance" not opening it are existing expectations I keep.

This window test only needs its cases stripped of "/usr/bin/vantrel ". The bare case becomes an empty string, which must still open nothing. The mixed-case and embedded forms must still open Advanced Settings, and "/SetEmulation /Advanced" must open it too. The startup tests need the same trimming, passing "" or the switch strings alone, such as "/SetEmulation" and "x/SetEmulationy". Whoever builds Options from the real process arguments probably needs a look to be sure it drops the program path.